Writing animated GIFs is slow when frames contain large flat areas of one colour, because every pixel in a changed region gets a separate palette lookup. I want encoding to be faster on such frames, with output that stays byte-for-byte identical.

In WriteAnimatedGif, each frame's changed box is converted to indices row by row, and every pixel goes through palette.indexOf. That lookup is probably the costly part, and typical animation frames have long horizontal runs of the same colour, so most calls repeat the previous answer. I can keep the last pixel value and its index, and only call indexOf again when the colour changes. This gives the same index sequence as long as indexOf is deterministic for a given colour, which it should be. It is cheaper and simpler than a full per-frame cache or hash map, and it resets on each row. The memcpy into previous stays as it is.

The seed reads row[0] before the loop, so it assumes f.box.width is at least 1. I need to check that a zero-width box can't reach this code. A test should encode frames with flat regions, alternating pixels, and single-pixel-wide boxes, and check that the indices match a plain per-pixel lookup.